Parsing the query of a page URL into a JSON object gets slower and slower as the query grows. A page can hand over a long query with many distinct names and make this step quadratic. The result should stay the same, with names last-wins and null values deleting, but take roughly linear-logarithmic time.

Right now `queryItems` walks the parsed query items and writes each one straight into a `QJsonObject`. It inserts when the value is set and removes when the value is null, so the last occurrence of a name wins. `QJsonObject` keeps its keys sorted in one contiguous store. Every insert of a new name therefore shifts the entries after it, and removals do the same. With many distinct names in an unfavourable order, the total work grows quadratically with the query length.

The cheapest fix that keeps the semantics is to settle the items in a `std::map<QString, QString>` first, using `insert_or_assign` and `erase`, then copy them into the object in ascending order. Appending in order should avoid the shifting, though I still need to confirm how `QJsonObject` handles keys that arrive already sorted. I move the name and value out of each parsed item that has a non-null value, so the loop takes the items by non-const reference. I also need `<map>`. A test should check that a later duplicate overrides an earlier one, that a null value drops a name set before it and that a later value brings it back, and that a large query with descending names finishes quickly.